The fast path that prepares plain-text report cells fetches all the item roles it needs in one batched query, then reads them back by bare positional numbers (0 through 6). To know what a given slot holds, a reader has to count along the request list, and reordering or adding a role could silently mix up font, alignment, display text and background. I want this code to say which role it is reading at each point, with rendering behaviour left exactly as it is. It is part of a wider cleanup of the report view code that removes bookkeeping that is hard to follow.

initPlainOption builds a std::array of seven QModelRoleData (font, text alignment, foreground, check state, decoration, display, background) and fills it with one index.multiData call. Everything after that reads roles[0], roles[3], roles[4] and so on. The given lambda takes a raw QVariant, so every call site also has to spell out the positional lookup. Nothing is broken today, but the link between the order of the initializer and each numeric index exists only in the reader's head. That makes the function easy to get wrong when someone next touches the role list.

I plan to put a local enum inside the function that names each slot in the same order as the initializer, ending with RoleCount. RoleCount also sizes the array, so the array length comes from the list of names instead of a separate literal 7. given then takes a Role and captures the array, so the checks read as given(Font), given(Display) and so on. I keep the std::array of QModelRoleData rather than switching to separate variables, because multiData needs one contiguous span. A small local enum is lighter than a struct or a set of named constants and stays scoped to the one function that uses it. A short comment ties the enum order to the order initStyleOption asks for. That matching order is the one invariant the enum cannot enforce by itself.

Behaviour must stay exactly the same. The function still returns false when font, check state or decoration is given. Foreground still uses canConvert instead of given. The background brush is still cast whether or not a value is set. Existing tests of the plain-cell path should pass unchanged. A useful test would give each role a distinct value and check that each one lands in the matching option field or the foreground out-parameter. That would catch any future mismatch between the enum and the initializer.